When the web server closes a WebSocket, the client often never receives the close frame. A handshake refused with a policy-violation code and the reason "refused" shows up at the browser as a bare dropped connection, and so does a normal disconnect. Stopping the server has the same problem with the "going away" close. It can also free sockets in the wrong order, while connections are still closing. Clients should reliably see why they were closed. A peer that never finishes the close handshake must not keep a socket alive indefinitely. Shutdown must stay clean.

Today, in every place where the server gives up a QWebSocket, it calls deleteLater() right away: after close() in the re-check inside accept() after handshakeRefusal, in forget(), and after close() in stop(). deleteLater runs on the next event loop pass, and deleting a socket throws away whatever it has not written yet. The close frame, with its code and reason, is often still buffered at that point. So the peer sees an abrupt TCP drop instead of CloseCodePolicyViolated or CloseCodeGoingAway.

In accept() and forget() I want the socket to outlive its close handshake. The obvious alternative is waiting for bytesWritten, but that does not mean the peer has answered the close. I will add a small helper instead. If the socket is already unconnected, it just calls deleteLater; forget() is probably often reached from the disconnected signal, so this is the common path. Otherwise it ties disconnected to deleteLater and starts a single-shot timer of kCloseWaitMs (2000 ms) that aborts and deletes the socket. The timer's context is the socket itself, so it dies with the socket if the handshake finishes first. A second deleteLater, which abort can trigger through disconnected, is harmless.

stop() gets harder, because sockets can now outlive their entry in clients. As I understand it, an upgraded connection's TCP socket stays a child of the listener, so deleting http while a QWebSocket still wraps it is the hazard. Walking clients.keys() misses the sockets that are still lingering. I will walk the direct QWebSocket children of WebServer instead. That relies on accept() parenting each socket to this, which still needs a look. For each one I disconnect it from this, call close() only when it is ConnectedState, flush, and delete it synchronously, all before delete http. Deferring the delete here is exactly what would leave it behind the listener.

A test should check three things. A refused handshake reaches the client as a close with code 1008 and reason "refused". A running client gets a "going away" close when stop() runs. A peer that ignores the close is dropped after roughly the wait. It should also check that calling stop() while a socket is still lingering neither crashes nor leaks, and that clientCountChanged still fires once per forget.